A Type 3 (stitching) function evaluates wrongly when the file lists more Bounds than its functions need. Inputs past the stray bound belong to the last function, and pdftoppm and mutool handle them that way. Ours don't. With Bounds [0.5 0.7] and two functions, 0.8 should evaluate through the second function like other readers do.

Right now TPDFType3Function::Evaluate loops over the k functions. Subdomain i runs from the previous bound (or Domain[0] for the first) up to Bounds[i], and the last one is closed at its top. When Bounds has k−1 entries, Bounds[k−1] is probably just out of range and At gives some fallback, so the last subdomain doesn't get Domain[1] as its end. When the file has extra bounds, the last subdomain stops at the stray value. An x between that value and Domain[1] matches no subdomain, and the loop ends without writing outputs. Since x is clipped to the domain first, this only happens with malformed Bounds, but such files exist.

The fix is to set high to Domain[1] for the last subdomain whatever Bounds contains. That's what the other readers do, and it drops the extra entries without rejecting the function. Low still comes from Bounds[i−1], and the zero-width check and the Encode mapping stay as they are. For the test I'd use Bounds [0.5 0.7] with two linear functions and check 0.25, 0.6 and 0.8. I'd also check 1.0 and 2.0 to show that clipping and the closed end still land in the last function.